A one-way sync checks that a target is unchanged since the analysis before it overwrites it. There is still a window between that check and the moment the finished copy is renamed into place. If someone edits the target in that window, puts a symlink there, or creates a file where the analysis saw none, the copy silently replaces their work. The target should be kept as the user left it, reported as "changed since the analysis", and the run should end with errors. This should hold for batched small files and for large files alike, and no temporary files should be left behind.

Today StagedCopy::commit closes the temporary file and renames it over the target. Any check on the target runs before that, so there is a gap of unknown length between deciding the target is unchanged and replacing it. A plain rename does not care what sits at the target name at that instant. It will overwrite an edited file, replace a freshly made symlink, or claim a name where a file just appeared. The existing test FilesChangedAfterTheAnalysisAreNeitherReplacedNorDeleted covers edits made earlier in the run, but nothing pins down this last moment.

I want the check to be part of the replacement itself. commit takes a ReplacedCheck, and when one is given it uses renameat2 with RENAME_EXCHANGE. The copy goes in, and the old entry ends up under the temporary name. I then fstatat that entry without following links and ask the check about it. Anything done to the target up to the exchange shows in that stat, and nothing done afterwards can reach the copy's name. If the check says no, I exchange back (or rename back), and the result is ECANCELED. If putting it back fails, I set keep so the temporary name, which now holds the user's entry, is not removed. When nothing was there (ENOENT), I ask the check with null and use RENAME_NOREPLACE, so a file that appears in between turns into EEXIST, which becomes ECANCELED. File systems without exchange support (EINVAL, ENOSYS, EOPNOTSUPP) fall back to checking just before a plain rename. That leaves a few instructions uncovered, and I will say so in the header rather than hide it.

The simpler idea of re-checking just before the rename only narrows the window. It does not close it, and the exchange is available on the file systems that matter. Opening the target and locking it is no help either: a symlink swap or a new file never touches the old inode.

Above SafeCopy, the tree layer needs a TargetCheck taking a LocalStatus, a TreeCopyResult::TargetChanged, and StagedFile::commit taking the check. The engine then has to map TargetChanged to the "changed since the analysis" message. Those call sites need a look in the other files. Permissions and times have to be on the copy before the exchange, since the copy is already in place at that point.

To hit the exact moment in a test, I add setReplaceHookForTesting with BeforeRename and AfterRename moments, called on the copying thread. The hook is copied under a mutex so clearing it is race-free. In this test file, a small RAII ReplaceHook filters by moment and target name and clears the hook on destruction, so one case cannot leak into the next.

The test should run six cases: small batched and 2 MiB single copies, each over an edited target, over a target replaced by a symlink, and where a file appears that the analysis did not see. Each case expects CompletedWithErrors, a right side holding only the user's content or the link, the "changed since the analysis" line in the log, and no leftover temporary files. Having both sizes makes sure the batched commit path and the large-file path both pass the check through.